When a cases file cannot be opened or read, the error message quotes its path through the general text quoter. That quoter cuts anything past 60 characters, so a deeply nested path is truncated and the user cannot tell which file is meant. File names in reports should appear whole.

Today CaseRun::load builds its "cannot open the cases file" message, and the source label it hands to take, with printable(opt.casesFile). printable escapes control bytes and bytes at or above 0x7F. It also keeps only the first PRINTABLE_LENGTH (60) characters and appends a character count. That limit fits arbitrary outside text, but a path in a deep directory tree goes past 60 characters easily, and the cut hides the part that identifies the file. I don't want to raise PRINTABLE_LENGTH, because other text still needs the short bound. Instead I'm adding printableName, which escapes the same way but keeps names whole up to NAME_LENGTH (4096, PATH_MAX). Anything longer names no file anyway, so it falls back to printable's cut.

Here I switch both call sites to printableName. The CSV reader, curve reader, chart writer, sample writer and study-file messages get the same swap so every report treats file names alike. Tests should check three things: a name of NAME_LENGTH characters or fewer comes back whole with \xHH escapes; one character longer gets the 60-character cut; and a long cases path appears in full in the open-failure message.